The code in this file does not match the formatting style the rest of the project is moving to. Some `if` statements keep their bodies on the same line, and one long `setPixel` call wraps in a way the formatter would not produce. The file should be brought in line with the project's formatter output, with no change in behaviour, so that later diffs stay clean and reviewable.

`DrawDigit` puts its `setPixel` body on the same line as the `if` that checks for a '#' in `kDigits`. `DrawSpreadText` does the same with `if (n == 0) return;`. `Binarise` splits its ternary so that the white colour sits under the black one. The companion test file is being reformatted the same way at the same time: its own header include goes first, `private slots:` is indented, and long initialiser rows are broken one field per line. So this looks like a project-wide pass to formatter output, where single-statement `if` bodies go on their own line and long calls break after the argument list opens.

I will only move whitespace and line breaks. No condition, threshold or colour changes: the `< 128` test, `qRgb(0, 0, 0)` and `qRgb(255, 255, 255)` all stay exactly as they are, and the early return for empty text keeps its meaning. No new test is needed. The existing tests that draw digits, binarise cells and spread text should pass unchanged, and that is the check that nothing in behaviour moved.